While a broadcast runs, the bound on how much of one unfinished modem output line is kept comes from the device's reply-buffer setting, which serves a different purpose. The bound should follow what judging a line needs: room for any final result, with a fixed cost when a modem never ends a line.

In BroadcastRun::take, each byte that is not a CR or LF is added to partial_ only while partial_ is shorter than device::kReplyBuffer. Bytes past that are dropped until a line end arrives, and then the kept line is judged. The cap does its job, but its size comes from a constant that belongs to the device's reply handling. If that value is ever changed for its own reasons, the memory kept per line here changes with it, without anyone intending that. I'd rather give the broadcast its own constant, kLongestLine at 1024, placed with the other broadcast constants and with a comment saying why it exists. Keeping the cap and only making it explicit is simpler than removing it or reworking how lines are split.

The cap only has to hold the start of a line. The final results "+CMSS:", "+CMS ERROR:", "+CME ERROR:" and "ERROR" are all far shorter than 1024, so no real result is lost to it. The fuzz harness now matches each send to the final result at its place among the ended lines, first in first out. It should also exercise long or never-ended lines, to confirm that bytes past the cap are dropped, that results after such a line still count, and that every row ends up confirmed, refused or unconfirmed.